The serial link pushes every frame into the system's output queue at once. So the program cannot tell what the device has actually received. Worse, a close that drops the queue can leave a torn frame on the line. The link should pace frames onto the line no faster than it carries them, so only whole frames ever reach the device, however a send ends. There should still be a way to run unpaced, for devices with their own buffer and for tests.

Today SerialLink writes each frame straight to the QSerialPort, and every frame queues in the system however many are sent. A drain polls the output queue every DrainPollMs. When the queue is cut short by a hard close, a stall or a discard, whatever the system held is dropped mid-stream. The device can then see a fraction of a frame. Pacing already exists in VirtualLink as its own flag, so I'm moving it up to Link as setPaced/isPaced, default paced, with framesInFlight and nsUntilProgress. The line constants FrameBits and LineBaud move there too, so both links share them.

The serial side keeps its own frame queue and feeds the system only a couple of frames at a time (the one on the wire and one behind it). It feeds a few more when unpaced. It tops up on a short poll. This is why I'm not just throttling writes with a timer per byte: whole frames stay the unit of handover.

For the tests, the byte-exact test should opt out with setPaced(false), because there the bytes matter and not their timing. The OpenLink helper gets a paced argument, defaulting to true. The close-while-full test fills an unread pty with 10000 frames, so it has to run unpaced to actually fill it. For each close mode it must then pin down more than "under 80000 bytes". The bytes read must be a multiple of 8 and exactly equal to that many KeyCode{1,1,6} frames. That shows no partial frame slips out whichever way the queue ends.